Opening a long output file in the output display is slow, because every value is rounded to the digits its cell shows while the file is still being read. The display should open a large file noticeably faster. The table must still show the same digits as now, and a chart must still plot exactly the numbers the cells show. A column that is never charted should cost nothing beyond reading it. The data store should also keep each value at the precision the file gives it, for any use that needs the full number.

Right now the table's single row-by-row array of doubles holds values that were rounded as they came in. AppendRow rounds the time to 15 significant digits and every other field to 6, one push_back at a time. Value reads straight from that array, and AppendValueText formats the rounded number. So every load pays for rounding every field of every row, even though most columns are only ever looked at as text, or not at all.

The rounding is needed only where a number is used as a number: a chart has to plot what the cell shows. For text it adds nothing, because printing with %g or %.6g after rounding to those same digits writes the same digits. So I will keep values_ exactly as the file gives them and expose them through a new RawValue. Value will keep its meaning, the number as its cell shows it, but it will read from a per-column rounded copy that is built the first time that column is asked for. AppendValueText switches to RawValue, and AppendRow becomes a plain insert of the row.

I considered rounding lazily per value, but charts and ColumnMin-style scans read whole columns, so building a whole column at once is simpler and can run in parallel. RoundColumn gives each entry its own slot and depends only on that entry's value, so splitting the work with tbb::parallel_for gives the same column for any number of threads. The cache is mutable because Value is const. A column counts as stale whenever its size differs from dataRows_, which also covers rows appended after it was rounded. Clear resets rounded_ to one empty vector per name. I still need to check that rounded_ is sized wherever names_ is first set, or Rounded will index past the end. Lazy filling from const methods also assumes calls come from one thread, probably the GUI thread; I should confirm nothing reads Value concurrently.

Load itself reserves room from the file size and fills rows in blocks. Zero-filling values_ before every value is overwritten would waste time there, so values_ gets an allocator whose default construct leaves doubles unset, while construct with arguments behaves as before. Its rebind and converting constructor let it stand in for std::allocator. The reservation estimate of about 10 bytes per field only sizes capacity; it never limits what a file may hold.

Tests should pin down the following. RawValue returns the file's numbers unchanged. Value equals RoundSignificant of the raw value, with 15 digits for column 0 and 6 elsewhere. Cell texts are identical to before. A column rounded, then extended by more rows, gives correct values for the new rows. After Clear and a fresh load, no stale rounded values remain.